When a data file is open in LibreOffice on another desk, `tavrix fit` and `tavrix check --write` still save over it. The next time that office saves, it writes back its own copy and the fit is lost without warning. A file that another office has open, shown by LibreOffice's lock file beside it or beside the file a link points to, should be refused with a message that says who has it open and since when, and how to proceed. Commands that only read, and dry runs, should go ahead. Users need `--ignore-lock` to override the refusal.

Today, when `Books::Open` is asked for write access, it only checks that the user may write the file. It never looks for the `.~lock.<name>#` file that LibreOffice leaves next to a document it has open. So a fit is saved, and then a live office later discards it. The check belongs in `Open` with `Access::kWrite`. That way the CLI's fit and check --write, and the Python `write_back`, all get it from one place. Read-only opens stay untouched. A `Book::ignoreLock` field carries the override. `Books` takes the name of that override (`--ignore-lock` by default) so the refusal can tell each caller how to get past it. Python callers will probably use a different wording from the CLI flag. The check should look for the lock file next to the resolved path, and next to a symlink's target, because the office holds the real file.

The lock line follows LibreOffice's format: a comma-separated list of full name, user, host, date and profile URL, ending in a semicolon. Commas and semicolons inside a field are escaped with backslashes. I want the message to read " (by <name> on <host> since <date>)". The full name should be used when present and the user name when it is empty. The parser has to respect the backslash escapes. An empty or unreadable lock file still counts as a lock, and then the message carries no details.

The test should use a plain path and a link to it, and write three kinds of lock: one with an empty full name, one whose full name has an escaped comma, and one that is empty. For each, fit must return kExitBadInput, fit and check --write must give the exact message, and the file must stay byte for byte as it was. Read-only check and a dry-run fit must succeed. Setting `ignoreLock` through the link must finally save.